A right-justified qor::Label that sizes itself to its text does not stay anchored when its caption changes. A longer caption should make the label grow to the left, keeping its right edge fixed, the way Delphi-style forms expect. Today it does not, so right-aligned captions beside input fields get misplaced or clipped.

A label that fits its caption has to recompute its width whenever setCaption runs. Right now the resize probably keeps the top-left corner where it is and changes only the width. For a label set to taRightJustify, that pushes the right edge outward. The label may also stay too narrow for the new text. The fix is to check the text alignment when the label sizes itself. For right justification, it should move the left edge by the change in width so geometry().right() stays put. Centered labels probably need the same care around their midpoint. I still need to look at how auto-size is triggered and whether font changes take the same path.

The test places the label in a plain QWidget at 515 - width, so its right edge lines up, and captures geometry().right(). It then switches to a longer CJK caption. The test checks two things: the right edge has not moved, and the width now exceeds the horizontalAdvance of the old caption, which shows the label really grew.